The system service orvekd counts the host's traffic but offers no Prometheus endpoint, which orvek-headless already does. Monitoring then has to go through a client session. orvekd should optionally serve /metrics, off unless asked, at a given address and port. It should carry the meter's families and the plan's series, so a scrape sees the same counts that clients see.

Today CDaemon's constructor starts capture on the always-on m_meter and reports failures, and the destructor first takes down the listening socket. Nothing exposes the counts over HTTP. The daemon config will carry a metrics address and port, empty meaning none, so the constructor builds a CMetricsServer only when an address is set. Its callback joins FormatPrometheus of m_meter's snapshot and version with m_pRecording->FormatMetrics(). I reuse the snapshot formatter rather than writing a second exporter, so the families match orvek-headless. The callback runs on the server's own thread. That works because the snapshot and the plan's series can be read from any thread, and I note that in a comment.

Lifetime is the edge case. The server's thread reads m_meter and m_pRecording, so the member is declared last, and in the destructor I reset it first, before the socket and sessions go, so no scrape can touch a half-destroyed meter. If a later step in the constructor throws, the existing catch still unlinks the socket. The option parsing goes in DaemonOptions, and a live test should scrape /metrics after known traffic and find the exact received byte count.